The real-input editor tests are flaky under window managers that hand the host's window the keyboard for a moment when the user clicks into the plug-in. Openbox does this on every click. While the plug-in lacks the keyboard, the framework's menus drop clicks, and if that lasts they close. A busy plug-in can read the click in exactly that moment. As a result, opening a menu or choosing an item in it sometimes fails for no fault of the editor. The tests should stay reliable under such window managers, and they should still fail at once when a menu really misbehaves.

Right now openMenu grabs the editor, clicks the opener, and runs the message loop until more than 500 pixels in the menu area differ. It then settles for 300 ms and checks again. Callers then click an item with x_input::click and wait on their own for the result. If the window manager moves the focus to the host window during the click, the menu can drop the click or close. The test then fails with nothing to show that this was the window manager's doing and not a bug. Retrying blindly would hide real bugs. So I want to retry only when focus actually went to the host window. I'll use a FocusFromInsideWatch on hostWindowId() around each click, and retry only if watch.focusCameUp(). Otherwise openMenu fails at once, as it does now. The number of tries is capped by attemptsWhileTheFocusMoves, which is 5.

Item clicks need the same treatment, so callers shouldn't click items themselves anymore. I'll add chooseInMenu, which clicks the item and waits for a caller's `chosen` predicate. I'll also add clickLeavesMenuOpen, for dimmed items that must not close the menu. Both go through a private clickInMenu. It keeps one picture of the editor without the menu, taken before anything opens. A lost click may have closed the menu or left it open. So before each try it reopens the menu only if menuCovers reports the menu is gone, rather than always reopening. That would click the opener again over an open menu. I'm moving the "menu covers the area" check into menuCovers so that openMenu and these paths share one definition.

Callers change with this. The preset-list helper returns bool and takes the `chosen` predicate. The LFE mode case uses chooseInMenu. The settings-menu helper becomes a check of whether "Delete preset" is drawn dimmed, returning nullopt if the menu doesn't open or close. Tests should pin two things: a choice survives a focus move, and a menu that closes without any focus move still fails immediately.